The sample generator writes only TGA samples into the output folder, so CZ inputs are missing from the seed set and the full sample set. Fuzzing and regression runs never exercise the CZ decoders, which are being reworked right now. The generator should also emit CZ files, small ones in small mode.

Today main loops straight over Seeds() or Samples(), chosen by the small flag, and calls Save on each Sample into the folder named by the last argument. The CZ decoders are being reworked. Output allocation can now skip zero-fill, and whole-row 32-bit strips are expanded in place with their differences undone there. So the sample folder needs CZ inputs that reach those paths. I'll include the CZ writer fixture header and call its CzSeeds() or CzSamples() under the same small switch.

I build one vector from the TGA set and append the CZ entries to it. I probably unpack them as name/bytes pairs, so their element type may not match Sample. The existing save loop and its error message stay as they are. I still need to check that CZ names don't clash with TGA names in the same folder. The CZ set should cover 24- and 32-bit pictures, strips as wide as the picture and narrower ones, and multi-row strips, so that a decoder that skips zero-fill is shown to write every byte.